Converting rows to JSON costs more than it should on text-heavy and number-heavy data. Every byte of every string goes through a chain of comparisons to decide whether it needs escaping. Every value that looks like a JSON number is also fully converted to a double just to check whether it fits a 32-bit float, even when it plainly does. I want both checks to be cheaper. The output must stay byte-for-byte the same: numbers that fit stay bare, out-of-range ones such as 1e40 stay quoted, and escaping is unchanged.

Two things are slow today. `isPlainJsonByte` decides for each byte whether it passes through unchanged. It needs a range test plus five inequality tests, and `appendJsonStringContent` calls it for every byte of every text. `readsAsFloat32` first checks the JSON number grammar with `isJsonNumber`. It then always runs `std::from_chars` into a double and inspects the result for float range. Most numeric fields are short integers or plain decimals, so that conversion is almost always wasted work.

For the bytes, I'll precompute a constexpr 256-entry table that is true exactly for 0x20 through 0x7E, excluding `"`, `\`, `<`, `>` and `&`. The lookup indexes by `static_cast<unsigned char>(c)`, so a negative `char` maps into the upper half. That half stays false, which matches the old comparisons: a signed negative byte failed `c >= 0x20`. Nothing else about escaping changes.

For numbers, I could add a separate digit counter, but the grammar walk in `isJsonNumber` already knows everything I need. It just throws that information away by returning a bool. I'll turn it into `jsonNumberShape`, which returns an optional holding the count of digits before the point and whether an exponent was present. Parsing stays exactly as it is: one optional minus sign, no leading zeros on multi-digit integers, at least one digit after a point, and at least one digit after the exponent marker and its optional sign. `readsAsFloat32` can then answer true straight away when there is no exponent and at most 38 integer digits. Any such magnitude is below 1e38, whatever the fraction and whatever the sign, and that is comfortably under float's maximum of about 3.4e38. Everything else falls through to the existing `from_chars` path: any exponent, or 39 digits or more.

The edges need care. Thirty-nine-digit values can still fit, such as the largest float written out in full, so the bound must stay conservative and leave those to the real conversion. A plain decimal with a huge run of zeros after the point would now return true without any conversion. The test case 1e-50 says a value that rounds to zero is still a number. I still need to check that the existing `result_out_of_range` branch really treats underflow that way. Otherwise the shortcut would disagree with it on long fractions.

Tests should pin down the boundary from both sides. Thirty-eight nines plus ".5", negative, takes the fast path and stays bare. The exact 39-digit largest float stays bare through the slow path. The first 39-digit value that rounds past it becomes quoted, and so does 1 followed by 39 zeros. The existing cases 1e3, 1e40, -0.5, 1e-50 and "+1" must keep their current results.